On Windows the command-line tool shows serial ports awkwardly. A port given as "com3" or "\\.\COM3" is listed a second time next to Windows' "COM3". Help examples name /dev/ttyUSB0, which means nothing on Windows. Non-ASCII text printed to the console comes out garbled. Ports should be named as Windows names them, and console text should read correctly.

The platform layer for Windows can report the font folder, but it has nothing for port names or for the console. The ports command compares the --port value with each listed name as raw text, so case or a "\\.\" prefix gives a duplicate row. I will give each platform a shownPortName: on Windows it strips a leading "\\.\" and upper-cases names that match com followed by digits, case-insensitively; everything else is returned as it is. Both sides of the comparison should go through it. I won't fold case in general, because only COM device names are truly case-blind. Elsewhere the function returns the name unchanged. examplePort returns "COM3" on Windows, so the help can swap it in for /dev/ttyUSB0.

For the console I want an RAII holder, Utf8Console, which sets the output code page to CP_UTF8 while it lives and puts back the previous one afterward, because the console outlives the program. GetConsoleOutputCP gives 0 when the process has no console, and in that case I leave everything alone. Tests should pin "com3" and "\\.\com3" to "COM3" and leave a /dev path untouched.